Exporting to a named pipe whose reader stops reading blocks for ever, and the window hangs with it. A window export should give up after a while with a German reason. A command-line export in a pipeline should still wait as long as it takes.

Today writeExportFile hands non-regular files to writeDirectly. That opens the file non-blocking so a pipe without a reader is refused at once. Once a reader is there, it clears O_NONBLOCK and loops on write. A reader that opened the pipe and then reads nothing therefore blocks the caller indefinitely. I give writeExportFile an optional stall limit that defaults to ten seconds. With a limit I keep the descriptor non-blocking. On EAGAIN I poll for POLLOUT until the deadline, and I restart the deadline after every write that makes progress. That way a slow but steady reader is never cut off. Expiry yields a new Stalled outcome and a German message giving the seconds. In that case I ignore a close error so the stall reason wins. A device that cannot be polled reports ready at once, so I check the deadline before each poll.

The export command passes std::nullopt, because a pipeline expects to wait. The test opens a reader that never reads, writes 1 MiB (more than a pipe holds) with a 300 ms limit, and expects "0,3 Sekunden lang nichts mehr gelesen". Since a file that outgrows the size limit should fail the write instead of ending the program, SIGXFSZ is now ignored once in setUpApplication rather than inside the test's FileSizeLimit.